The fake screen-cast portal that the tests start, which answers the portal's D-Bus calls and plays numbered pictures through its own PipeWire node, names the public fields of its plain structs in lower case. Methods in the same file, such as Start and OnProcess, already start with a capital, and the capture code is being brought to that rule too. The fields should follow it as well, so that the test helper and the code it exercises read alike. What the helper sends over D-Bus and PipeWire, and what it writes to its ready file, must not change.

The helper keeps three plain structs. TPair holds two ints, TStream holds a node id and a property map, and TVideoNode holds the PipeWire loop, context, core, stream, listener hook, timer, picture size, the running picture number and an atomic node id. Their fields are all lower case (first, node, loop, width and so on), while their methods are capitalised. The rest of the capture code is getting the same treatment. TScreenCast's fields become Fd, Node, X, Y, Width and Height, and the Impl structs and the portal's response struct follow, so this helper would be the odd one out if I left it.

The rule I am applying is narrow. Public data members of structs get a capital first letter. Private class members keep their trailing underscore, so TFakeScreenCast's node_ and folder_ stay as they are. Locals and parameters stay lower case, as with stride, bits, buffer, d and the local TStream stream in the Start branch. Names that belong to PipeWire or SPA also stay untouched, such as chunk->offset, chunk->stride and the process slot of pw_stream_events. Only our own struct fields change.

The renaming also removes some near-collisions. Inside TVideoNode a member called stream sat next to the pw_stream type and pw_stream_* calls. In the portal's Start branch, a local stream was built from node_.node and node_.width. With capitalised members, a reader can tell at a glance whether d.Stream or a local is meant. Start is a member function, so it uses Loop, Context, Core, Stream and Timer without a prefix. The static OnProcess and OnStateChanged go through d. The timer lambda reaches Stream through the cast data pointer, so each of those uses needs renaming too.

The on-the-wire behaviour must stay fixed. The operator<< and operator>> pairs for TPair and TStream have to stream the fields in the same order, First before Second and Node before Properties, so the D-Bus signatures stay (ii) and (ua{sv}). The property keys "position", "size" and "source_type" are strings that the reading side looks up. They stay lower case, and the client still reads "position" and "size" from the map. The ready file still gets the node id followed by a newline. The wait loop in main still polls the atomic Node against SPA_ID_INVALID with the same bound of 200 tries. The comparison reads the atomic implicitly, just as the Start branch calls Node.load() explicitly.

Beyond this file, everything that reads TScreenCast has to move along with the header. That includes ReadFirstStream, which fills cast.Node, X, Y, Width and Height. Any other user of those fields probably needs the same edit and still needs a look. The compiler will catch every missed reference, because these are plain field accesses with no macros or reflection over the names. The one place a miss could slip through silently is a local of the old lower-case name that happens to be in scope, so in Start and OnProcess I check that nothing now resolves to a local by accident.

No new behaviour is expected, so no new test is needed. The existing test that launches this fake portal, waits for its ready file and captures pictures through the real client code is the check. It should still see the node id, the right size and the numbered pictures in sequence, which pins down that the marshalling order and the property keys survived the rename.